Fast byte scanning is scattered across the code. The profile reader keeps its own private word-at-a-time search for a character or a high byte. The line-break search sits in the general text header, and each reader writes its own ASCII check. The wanted outcome is one shared home for these scanning helpers, so readers of large files use the same tuned code. Behaviour must not change.

The profile file has a private findCharOrHigh. It reads eight bytes at a time and returns the position of the first `c` or the first byte from 0x80 up, or the size when there is neither. It relies on little-endian order, so countr_zero finds the first hit. Other readers need the same kind of scan. The qc reader checks for plain ASCII without CR or LF in a loop of its own. findLineBreak, with its SSE2 path, lives in the text header among trimming and replacement helpers. I am moving findCharOrHigh into a shared byte-scan header and including that header here. The profile reader's callers, such as the double-byte-aware search that follows, probably keep calling it by the same name, so nothing else in this file changes.

The move must keep the semantics exact. A byte equal to `c` sets its high bit in the hit mask. Bits above the lowest one may be false hits, so only the lowest is read. The tail loop handles the last fewer than eight bytes. A test should pin down a hit at each of the eight offsets in a word, a high byte ahead of `c`, a match in the tail, empty text, and text with no hit at all.